Loading a large answer into the string grid takes far too much memory. Every cell holds its own std::string, so a load of about 100,000 rows ends up using several times the answer's own size in fresh pages, and most of those cells just copy bytes that are already in the loaded text. Loads should cost little more than the text itself. Readers should be able to get cell and row texts without copying. Existing callers that read cells as strings, edit cells in place, or assign whole rows must keep working unchanged.

Today TStringGrid keeps its texts in a TCellTable, one row-major block of std::string. SetCells writes through fCells.At(), bumps fContentVersion, refreshes the open editor when the written cell is the edited one, and asks for a repaint only for a visible row. Every load through the wrapper's WriteBlock makes a fresh std::string for each cell, cut to the column's maximum length. The cost sits in the cell representation. The fix belongs in TCellTable, where a cell becomes eight bytes that either hold a short text inline or view the bytes of a shared loaded text (TSharedText). The grid has to offer a way to write views and to read without forcing a copy.

In the grid I am adding SetCellView for one cell and SetCellViews for a run of cells in one row, starting at AFromCol. Both take the shared text that the views point into. A per-row batch is the better shape than calling the single-cell version in a loop from the wrapper. The version bump, the editor check and the repaint request then happen once per row instead of once per cell. To keep that logic in one place I am pulling the tail of SetCells out into a private CellsWritten(ACol, ALastCol, ARow). SetCells, SetCellView and SetCellViews all call it. Its editor test becomes a range check, fEditCol between ACol and ALastCol. It also reads the edited cell's text back through fCells.Text rather than through a string reference, because a viewed cell has no std::string behind it.

SetCellViews needs exact bounds. An empty span returns before any check. Otherwise the first cell must exist, and the last column, AFromCol plus the count minus one, must be below fColCount. I compute that sum in int64_t so a large span cannot overflow int32. fCellChanging still fires for every column, before that column is written. On a bad range nothing is written and the error is reported.

Readers get CellText, which returns a string_view and is empty for a cell that does not exist, and RowTexts, which fills a caller's vector and clears it for a bad row. Cells and RowView still hand out std::string. According to TCellTable, reading that way turns the row into strings of its own. So I want the grid's own code off that path where it can be. OpenEditor takes its old value from CellText. DefaultDrawCell keeps Cells, since it only touches painted rows. The editor's restore and its text-changed handler switch from assigning through At() to fCells.Set. Assigning through At() would force the row into strings for every keystroke, while Set presumably lets the table store a short text inline. I also add a string_view overload of SetRows. For now it simply copies into SetCells, which is fine for single rows.

On the wrapper side, WriteBlock gains a TSharedText parameter. It collects a row of views, already cut to the maximum length, and passes them to SetCellViews. With a null text, as EmptyFromText passes, it falls back to SetCells. GetCell should read through CellText. TextsHeld is exposed on the grid so that release of loaded texts can be observed.

Tests should pin down several things. Cells written as views read back correctly. A cell written later holds its own bytes and does not disturb its neighbours. An open editor on any column inside a SetCellViews range shows the new text. A range running past the last column is rejected with no change and no fCellChanging calls. ContentVersion rises once per batch. TextsHeld drops to zero once every view of a loaded text has been overwritten.